The demo world gives the client no map. A player walking between rooms only gets the room text, exits and hint buttons, so the client's map panel stays empty, even though the protocol can carry one. We want every room view in the demo to include a map centred on the player's room. It should show where other players in the game are, animate the step the player just took, and play a distinct folding effect when recall teleports the player home. The client should also get the terrain metadata it needs to draw the map when the player first enters the world.

At present `show_room` builds the cyan title, the description, the exits and hint buttons, then appends the experience tag, and that is all. `enter_world` sends icons, the no-enemy state and the sky before calling it. `walk` and `recall` call it with nothing but the output string, so the room view has no idea how the player got there. To give the client a map, the view needs to know the current room, which way the player moved, and who else is around.

I am widening `show_room` to take a `slide` letter and an `effect` integer. Both get defaults in the header, '-' and 0, so callers that show a room without moving keep working unchanged. Inside it I gather the rooms of every other player in `roster_` whose stage is `stage_playing`. I skip `this` and anyone still logging in. That list, the current room, slide and effect go to `kesl_demo_map_text`, and the result is wrapped as a "map" tag after the experience tag. I am keeping the map rendering in the demo map module and out of the player, because the player already delegates room data and cues in the same way.

In `walk`, the slide letter comes from `kesl_demo_slide_letter(from, room_)`, so the map can animate the step. Recall is not a walk, so it uses '-' for no slide. I pull the room comparison into a `moved` flag and pass effect 2 only when the player actually left somewhere other than the start room. Recalling while already at the start gives a plain map with effect 0, so the fold does not play when nothing changed. In `enter_world` I send a "room_terrain_metadata" packet from `kesl_demo_terrain_metadata()` before the first room view. That way the client has its terrain definitions before it ever has to render a map.

A test should check four things. Walking emits a map tag carrying the slide letter for that step. Recall from elsewhere carries effect 2, and recall at the start carries effect 0. Players who are not yet playing are left out of the others list. The metadata packet arrives before the first map tag.